At the checkout desk, scanning a guest's paddle card types "P104" into the paddle field. Today that is not read as a number, so checkout says no bidder has that paddle. A scanned paddle code should open the guest just as typing 104 does. A scanned bid sheet code ("L12") should get a message saying to scan the paddle card.

Right now checkout passes paddle_text straight to parse_form_integer. A scanned code like "P104" fails that parse, so paddle is empty and the flash reads "No bidder has paddle P104." The scanner's letter prefix is the whole problem. Lot and donation fields have the same gap. So I want one shared reader for coded numbers, instead of stripping a "P" inside each handler. It accepts its own kind's code in either case with surrounding white space. The other kind's code gets a refusal message instead of a number. A bare letter stays "no number", and checkout keeps its current fallback message for that ("No bidder has paddle P.").

In checkout, a found bidder still wins. If no bidder is found and the reader gave a refusal, I flash the refusal as a warning. Otherwise I flash the existing "No bidder has paddle …" text. Tests should show that "P104", "p104", " P104 " and "104" all open the guest with no flashes. "L12" should warn with the lot message, and "P999" should name 999.